The scene-pictures test for the background cover does not compile with clang older than 16, because a lambda in its loop captures a structured binding. The test should build on those compilers too, with the same coverage and expectations.

In PicturesOfTheSceneThatCanBeLaidApartAreListed, the loop over kept_in_place unpacks each entry into name and edit. It then passes movie_edited a lambda that captures by reference and calls moves(l) and edit(l). Capturing a structured binding in a lambda became legal in C++20, but clang before 16 rejects it, so the test file fails to build there. The assertions on parts.pictures and parts.scene_without_pictures are fine. Only the capture is the problem.

The smallest fix is to bind a plain const reference to edit inside the loop body and call that from the lambda. A comment will say why, so nobody folds it back later. I could drop the structured binding and use entry.first and entry.second, but that makes the loop and the failure messages harder to read. An init-capture would work too, but a named alias is clearer. No new test is needed: the check is that this test compiles on the older clang and still passes unchanged. Other tests that capture structured bindings in lambdas probably deserve a quick look for the same issue.